The C++ sources behind the Python extension have drifted from one consistent style. Some lines run well past the column width the rest of the code keeps to. Short case labels and if/else bodies sit on one line in some places and are split in others. Small layout details such as template headers and empty constructor bodies differ from file to file. I want these files brought to one uniform, formatter-driven layout, with no change in behaviour, so that later reviews show only real changes and not style noise.

This file holds the glue between the CXF sheet walker and Python. It has `read_file`, the `array_bytes` and `latin1` helpers, `step_name`, `step_tuple`, and `py_walk_sheet`, which reads a sheet from bytes or a path, walks it with the GIL released, and returns counts, line numbers and coordinate bytearrays. None of that logic needs to change. What is off is layout. The conditional that picks a step's value, the construction of `path` from the converted bytes, and the final `Py_BuildValue` call all run past the width the rest of the project uses. The switch in `step_name` packs each case and its return onto one line, and the template header of `array_bytes` is split where the formatter wants it joined.

I am not hand-editing these spots. I am running the project's formatter over the file, and over its siblings, which show the same drift. Among them are the long `echo.put` call in the line reader, the empty constructor body of `RecordWalk`, and the method table entry for `read_number`. Doing this by hand would drift again the next time someone touches the code. Formatter output is reproducible and can be checked mechanically. In `split_lines` the reserve expression is too long to wrap cleanly, so I pull the newline count into a local `breaks`. The value it computes stays the same.

One place needs care. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are macros that open and close a block. The formatter does not know them as statement macros, so it folds the next statement onto the same line. It produces `Py_BEGIN_ALLOW_THREADS ok = read_file(path, text);` and `Py_END_ALLOW_THREADS if (!ok)`, and it indents the `records` declaration one level deeper after the second release block. This looks odd, but it is only whitespace. The macros still expand to the same braces around the same statements. So `read_file` and the `errno` capture still run without the GIL, and the error branch still runs with it held. I accept that layout for now. A later tweak could register these macros with the formatter, which would make it lay them out as statements.

For edge cases, I check that the wrapped expressions keep their operands and their order. The ternary in `step_tuple` still yields `s.count` for count steps and `first_pair` otherwise. The `Py_BuildValue` format `(nnnNNNN)` still lines up with its seven arguments in the same order. Splitting `if (!r) Py_CLEAR(records); else PyList_SET_ITEM(...)` across lines keeps the else bound to that same if. Because nothing semantic moves, there is nothing else to update: no callers, docstrings or Python code depend on the layout.

For testing, the existing suite should pass unchanged. I would still exercise `walk_sheet` on both input forms. With bytes input, it should give the same record, cut-record and line counts, and byte-identical north and east arrays. With a path input, the result should match. I would also run it once with detail on and once with detail off, so both the list-building path and the `None` path are covered. A nonexistent path should still raise `OSError` carrying the filename and the right errno. That pins down the region between the thread macros, the one place where the new layout looks most suspicious.

Finally, running the formatter in check mode over these files should report no further changes. That shows the result is stable and not a one-off.